The command-line tool can run project commands and the headless genetic rule search, but it cannot run the crane or pendulum plant under a project's fuzzy controller without opening a window. We want a `simulate` command that runs a project against the crane or the pendulum and writes the course of the run as CSV, so runs can be scripted and checked automatically. Steps, time step, wind, rope length, start position and angle should be settable, and the help text should describe them.

Right now TarvikCli reads the first argument and hands the rest to one of the command functions, such as BefehlGrade or BefehlSearch. Anything it does not know falls through to k.aufruf with "Unbekannter Befehl". CliAufruf builds the usage text that lists every command. Running a simulation without the GUI is simply not possible.

I am putting the actual work in its own unit with a header, cli/simulationsbefehl.h, in the same way the search commands have theirs. That unit reads the options, checks them and writes the CSV. Here I only include the header, add a `simulate` branch that calls BefehlSimulate with the remaining arguments and the context, and add the help entry. The help entry gives the defaults the option parser uses: 600 steps, 0.05 s, 2.5 m rope length, start at -3 m and a 10 degree angle. I still need to check those defaults against what the parser really uses. Wrong calls should go through k.aufruf so they return the usual usage exit status. That covers a missing --plant, an unknown plant, duplicate options and non-finite numbers. The tests should drive the command through TarvikCli and check the CSV header and the first rows. They should also check that the force only acts from the next step on, and that bad arguments are rejected.